Each call that returns a dart orbit as a Python set builds a new temporary vector of dart IDs and throws it away. Repeated orbit queries from Python therefore pay for a fresh heap allocation every time. That cost should go away, and reentrant calls must still return correct results.

Right now orbitSet declares a local std::vector<DartID>, lets appendOrbit fill it with the orbit's darts, and hands it to idSet to build the py::set. The vector's storage is freed on return, so every call pays for its growth again. I want to keep one buffer per thread and reuse its capacity. I'm choosing thread_local over a plain static because the bindings may be called from more than one thread. Reentrancy is the catch. idSet allocates Python objects, and those allocations can probably trigger garbage collection, which runs finalizers, which could call orbitSet again on the same thread.

So I won't fill the thread_local vector in place. I'll move it out into a local, clear it, walk, build the set, and move the buffer back only after idSet returns. A nested call then finds the spare empty and walks into a new buffer. Its move-back is overwritten when the outer call returns its own buffer, and that is fine. The old comment needs to say this. Tests should check that the set contents are still correct over repeated calls and across different orbits.